The R-tree structure checks exist only inside the test helpers. They cover parents, leaf flags, fill, counts, exact covers and duplicate records, and they report through GoogleTest assertions. The library itself has no way to check a tree. The fuzzer cannot verify soundness, and damaged pages cannot be diagnosed outside the tests. The library should offer one integrity check that the memory store, the disk store, the fuzzer and the tests all use. On any fault it should raise the corrupted-index error with a readable detail.

Today CheckTree in the test helpers calls a recursive Walk in an anonymous namespace. Walk reads each page through the PageGetter and asserts that the page is non-null. It checks that the count lies between 0 and MaxEntries, and that non-root nodes hold at least MinEntries. It compares the stored parent, checks that the leaf flag matches level 0, and records each leaf reference once. For internal entries it recurses and checks that the child's union matches the entry box byte for byte. Everything goes through ASSERT/EXPECT, so only a test can run it. Nothing guards against a cycle beyond the level countdown, and a missing page simply fails the ASSERT_NE.

I want the library to own this logic as CheckRTreeIntegrity in a new RTreeIntegrity.h, which the test header will include. It takes a page reader, the root, the depth, a page limit, a layer name and an optional failure string. It returns the record-to-box map and throws ERTreeCorrupted on any fault. CheckTree then becomes a thin wrapper. It passes std::numeric_limits<int32_t>::max() as the limit, since test callers have no page count at hand, and uses "test" as the name. It catches ERTreeCorrupted and turns it into ADD_FAILURE with e.what() and the detail, returning an empty map. This keeps existing callers that compare the map working. Keeping a second copy of the walk in the tests would drift from the library's version.

Both stores get CheckIntegrity, and the fuzzer aborts unless the check passes and lists exactly the live records. The new test builds a tree at least two levels deep and confirms that the memory and disk trees both return the live map. It then damages page copies: wrong parent, inexact cover, record twice, leaf flag, count too high, under-full, cycle, and missing page. For each case it expects the throw and a non-empty failure.